Several sources no longer match the project's formatter style: trailing comments, one-line switch cases and wrapped signatures are laid out differently from what the tool produces. A formatter check should pass cleanly, with no change in behaviour.

Today the trailing comments on the HierarchyProblem enumerators sit at a column the formatter does not pick, probably because its rule for spacing before trailing comments differs from the hand alignment. In the related writer code, short switch cases like those in kind_word and problem_text keep each return on the case line, and the write_scene signature is wrapped where the configured line limit apparently allows one line. I plan to apply the formatter's output rather than hand-tune spacing or fence these blocks off from formatting, so that later runs stay stable and the header and source agree.

Only whitespace and line breaks move. The enumerators keep their order and comments, and the switch bodies return the same strings, so values and messages stay the same. A test needs nothing new: the formatter check should report no differences, and the build and existing hierarchy tests should behave as before.